At the end of a first load, the transaction that marks it finished works out the shop's per-day summaries (totals, items, staff) from every order it has. For a large shop that final step is long and starts only after the last chunk is sent. The summing should instead overlap with sending the chunks, so the end of the load is short. Reports must still never see a shop half summed. A load that stopped and was taken up again must still end with correct summaries, including days touched by more than one chunk.

Today chain_refresh_days(shop, days) deletes a shop's rows from day_totals, day_items and day_staff for the given days, or for all days when the array is NULL. It then refills them from daily_totals, from sale_lines joined to order_amounts, and from order_amounts. A first load's chunks note no days, so finishLoad calls this over the shop's whole history inside the closing transaction. All the summing waits until the COPY is over and then runs in one go.

I want the server to do that work beside the COPY. Each chunk, once committed, knows which order dates it carried. A second connection can sum those days while the next chunk is being sent. The results cannot go into day_* directly, though, or the reports would see a shop half summed in the middle of a load. So I am adding shadow tables, load_day_totals, load_day_items and load_day_staff, created LIKE their day_* counterparts INCLUDING ALL so keys and defaults match, plus load_days to record which days are staged. The closing transaction then swaps the shop's rows into place and still commits as one step.

Rather than write a second copy of the summing SQL, I am giving chain_refresh_days a third parameter naming the table prefix. It defaults to 'day', so existing callers keep their behaviour, and the prefix goes through quote_ident. Adding a defaulted parameter alongside the old two-argument function would leave ambiguous overloads, so the old signature has to be dropped first. Three small functions go on top. chain_stage_days refreshes the days into the load_day tables and notes them in load_days, with ON CONFLICT DO NOTHING. chain_clear_staged empties one shop's staging rows. chain_finish_summaries replaces the shop's day_* rows with the staged ones, then runs chain_refresh_days for every order_date in sales that is not in load_days, and finally clears the staging.

The edge cases drive this shape. A day that a later chunk touches again has to be staged again after that chunk. That works because chain_refresh_days deletes before it inserts. A resumed load finds orders the server already held from the stopped run, and their days were never staged by this run. The EXCEPT in chain_finish_summaries works those days out at the end. A stopped run's staging connection may still be running a statement on the server. So the stager first takes an advisory lock keyed on the shop and only then clears any old staged days. This way a leftover statement cannot write stale rows after the clear.

On the client side, the stager runs on its own thread and its own connection, which is why PgConnection needs to remember its conninfo. AppendSaleBinaryRows has to report each row's order date so that a chunk's days can be collected. If staging fails, the staged rows must not be trusted. I still need to check that the finish then works out those days from sales rather than taking them as they are.

The test should store one extra order of the first day so that it ends up in the last chunk. That day is then in both the first and the last chunk. The test should stop the load partway through, resume it, and compare the shop's own report over the whole date range with the server's summaries. It should also check that load_days is empty afterwards. The expected resumed order count moves from 45000 minus the orders reached to 45001 minus them because of the extra order.